The sources are laid out inconsistently. Some short enums and functions sit on one line while others span several, and long signatures wrap at different widths. The code, including the message-box interface, should follow one consistent formatting style so that later changes produce clean, meaningful diffs.

The Messaggi interface puts each of its enums (Icona, Pulsanti, Risposta) on a single line, and it wraps the pure virtual Mostra after the titolo parameter. The other files show the same spread. There are one-line function bodies, templates with the declaration on a separate line, and wrap points that suggest a narrower column limit than the code now follows elsewhere. Nothing about behaviour is wrong. The problem is the drift, which makes formatter runs and reviews noisy.

I want one style applied everywhere rather than touching only this header. That means each enum value goes on its own line, short functions are never one-liners, template heads stay on the same line as the declaration, and long argument lists fill the wider line before wrapping. The change is purely whitespace, so the enumerators, their order and the Mostra signature stay exactly the same. The test doubles that override Mostra should be reformatted to match. A clean rebuild and the existing tests passing unchanged are enough to confirm that nothing semantic moved.